Things placed in a play stage reach the hero through the global player and find the level by searching the entity manager. A heart an enemy drops is marked with a made-up sentinel index. A marker whose kind the game cannot build vanishes without any message. The STAGE CLEAR banner is drawn in the same pass as the entities, so outlines can cover it. Each thing should get the stage's record, level and hero directly. Unbuildable markers should be reported by name and number. The banner should sit above the outlines.

Today PlaceThings takes a const hero, counts gems and calls SpawnThings. SpawnThings hands each placement and record_ to MakeThing and skips any index in record_.takenForGood. The things then fetch what they need on their own. Thing::StruckByWhip and Enemy go through ThePlayer(), and Enemy searches for its level with FindStageLevel(manager) on its first update. The enemy-drop heart uses index SIZE_MAX, which only works if nobody ever treats it as a real marker. Draw() draws the entities and then the banner, so anything drawn in DrawOverOutlines ends up on top of it.

I want the state to own a ThingStage that carries the record, the level and a HeroContact, and to pass it to every thing. In PlaceThings I fill in thingStage_.level and thingStage_.hero only after the check that the hero exists and is playing, which is why the hero pointer loses its const. If that check fails we return as before and nothing spawns. The placement index becomes optional, so SpawnThings dereferences it. Things made in play carry no index, and TakeForGood then does nothing for them. I could have kept the sentinel and the global lookups, but an explicit stage object makes the dependencies visible and drops the ThingFactory include here.

Before spawning, I report every placement whose kind has no maker, using the "left out" wording, so a bad marker is no longer silent. The banner call moves into DrawOverOutlines, after the title and before the pause overlay. RespawnThingsWithHero still needs a look to confirm it reuses the same stage values. A test should check several things. An unmade marker gets reported with its one-based number. Gems are still counted. Markers taken for good stay gone on respawn. A dropped heart never lands in takenForGood.